Building these record structs with aggregate or designated initialization probably draws missing-field-initializer warnings whenever a caller leaves out `libraryName` or `vertexCount`. Those fields are optional by design, so omitting them should compile cleanly and still mean "empty" or "not set".

Most members of `ElementRecord` and `PolygonRecord` already carry default member initializers, such as `placed = false`, `angle = 0.0`, `position{}` and `shaderIndex = 0`. `libraryName` and the two `std::optional<int32_t> vertexCount` fields do not. Their default-constructed values are already an empty string and `nullopt`, but the compiler probably treats an omitted member with no initializer as a possible mistake and warns about it. With warnings treated as errors, that blocks callers that only set the fields they care about. I will give these three members an explicit `= {}`. The alternatives are spelling every field out at each call site or silencing the warning globally, and both are noisier and hide real omissions elsewhere.

Nothing about runtime behaviour changes. An unset `vertexCount` stays `nullopt`, so `uv.size()` or `pointIndices.size()` is still what gets written. The types remain aggregates under C++14 and later. `name`, `uv` and `pointIndices` are left as they are; I still need to check whether callers can omit them too. A build test with warnings as errors should construct each record while omitting these fields, and should confirm the defaults are an empty name and no vertex count.